The end-of-game credits and the high-score window say nothing about how the player typed. At the end of a play-through, the closing lines of the credits should show the typing speed, accuracy, mistake count and run time. The high-score window should also get a second page about the player's typing, reached from the same row as "Back".

This header declares the shared helpers for the records screens. HsClickAt decides whether a click at (x, y) hits "Back", given its measured width, and always uses HS_QUIT_X as the left edge. The credits roll has RecordEnding, which fills the ending lines, but nothing that writes the run's totals. I want a pure formatter, CreditsTotals. It fills two strings from plain numbers: "Your typing: 42.3 wpm, 97.5 % right" when the speed is known, and "N mistakes in time" every time. Keeping it free of globals means a test can pin down the exact text.

The formatter has edge cases. It leaves the speed line empty when the speed is unknown. It uses the singular "mistake" when the count is exactly 1. It shows negative counts or times from a damaged file as 0. The caller stores the strings in statics so the Credits table keeps valid pointers. For the new hall page, I generalise the hit test into HsItemClickAt with an explicit left edge. HsClickAt then just calls it with HS_QUIT_X, so its behaviour stays the same.